The consist editor reads a .con file well only when it is laid out the way the editor writes it. MSTS reads other layouts as the same consist: other indentation, a keyword directly against its "(", a whole block on one line, a Flip with something after it. Those consists come up partly empty or wrong, with no notice. Any form MSTS reads should load in both editions into the same units, flips, UiDs, header values and totals, and save back in the editor's own form. A file whose brackets do not balance should name what could not be placed, and the user should be asked before a save drops it.

Today the reader works line by line. The header ends at its Durability line, and if there is none, lines up to the tenth count as header lines. A keyword needs a blank before its "(", so "Serial( 3 )" is no Serial line. A Flip line must hold nothing else, so "Flip ( ) x" leaves the unit unflipped. Each of these is a layout MSTS accepts as the same consist. The editor loses units or flips from it and says nothing, and a save then writes a different consist over the user's file.

The cause is that the reader treats line breaks as structure, while MSTS reads brackets and tokens. So when a file's brackets balance and its Train statement is at the top, I read it as statements: a reference is its statement wherever its lines end, and a bracket is a token of its own. Unit placement and the closing of a block (its flip and position) become shared steps, placeUnit and closeUnit, so both reading paths fill slots the same way. I keep the line-by-line path only for files whose brackets do not balance, since no statement reading is trustworthy there. I don't try to repair such files silently, because MSTS misreads them too.

For the unbalanced case the user has to learn what was lost. The reader collects what it could not place. That covers a ")" that closes no block, Flip statements not loaded, and any unit not loaded, named by file and folder. Units beyond the slots are named the same way. After loading, an exclamation notice starting "This consist file holds what the editor cannot place:" lists them. A save then first asks, as a question, whether to save anyway. No leaves the file byte for byte as it was. Yes writes what the editor shows. Once that is saved, the file matches the editor, so the next save should ask only "Overwrite this consist?".

The full edition still applies its first-line Unicode test. A form with LF line ends fails it and gets "This consist isn't in Unicode format!", just like any file whose first line fails. The table of forms therefore carries a flag for whether the full edition reads each one. For those forms the test expects that message, empty slots, and no hits from consists-using-a-unit in the full edition.

The tests build a small consist in the editor's own form. It has a flipped engine and a flipped wagon, quoted folders, and MaxVelocity "32.63392 0.36330". The tests load it through both editions and save it to confirm it writes itself back byte for byte. Then each form from the shared table is loaded. First I check that the edit really changes the text and that the statements MSTS would read stay the same. Then I expect no questions, identical slot and header text, one hit from findConsists for each unit, and a save that asks only to overwrite and writes the original bytes. A second test adds a stray ")" after a Comment and checks that the notice names line 30, one Flip and "gp9 Loco B", then runs through the No/Yes/overwrite sequence.

For real files, where present, I run C-YCMC1 (63 units) and H-BADV (50) through every form. I compare all 64 slots, the header and the totals with the file's own load, check that the saved bytes match the file's own save, and check that the per-unit user counts stay the same. More than half of each file's units should be found in use, since H-BADV's hoppers skipped by the catalogue find no consist. Existing reader tests that pinned the old line-bound behaviour need updating to the new readings.